Code that opens a song file through the shared open-for-reading helper has no way to learn the file's size from that open. It would have to ask the file system again, by name, separately from the checks the helper already makes, and the file could be swapped or changed in between. I want the helper to optionally report the size of the regular file it actually opened, on both Windows and POSIX. Existing callers should keep working unchanged.

On both platforms, openRegularForReading already collects the opened file's information before it accepts the file as regular. On Windows this is `info`, with its size split into `nFileSizeHigh` and `nFileSizeLow`. On POSIX it is the `info` whose `st_size` is read. The helper then hands back only the stream, so the size it already has is thrown away. A caller that wants the size probably has to look it up again by path, which is an extra call and is not tied to the handle that passed the regular-file checks.

I'll add a `std::uint64_t* size` parameter that defaults to nullptr in the declaration, so every current call compiles and behaves as before. A pointer fits better than a changed return type because most callers don't need the size. The size is written only on the success path, just before the stream is returned, so a failed open leaves the caller's value untouched and the failure is still reported through `reason`. On Windows I combine the high part shifted left by 32 with the low part in a 64-bit value. On POSIX I cast `st_size`, which is signed, and a regular file's size should not be negative. The header comment should say that this is the size at the open. It is only a snapshot: on Windows the handle is shared for writing, so the file can still grow or shrink, and readers must keep handling short reads and ends.

A test should open a file of known length and check the reported size. It should call the helper once with the default nullptr to confirm that still works. It should also open a directory and check that the size variable keeps its earlier value.